The DT_CALCRECT handling in DrawText is copied verbatim into more than one drawing context: the Qt DC and the recording DC. The copies have to agree on how a rectangle is sized from laid-out lines, and they can silently drift apart. I'd like one shared definition of that behaviour so every context measures text the same way.

Today QtDc::DrawText and RecordingDc::DrawText each handle DT_CALCRECT inline with the same loop. It finds the widest TextLine width, sets rect.right to rect.left plus that width, sets rect.bottom to rect.top plus the block height, and returns the block height. The two contexts compute the height differently. Qt multiplies the line count by lineHeight. The recording DC clamps the line count at 1 << 20 before multiplying by LineHeight(font). Because of that, I keep the height computation at each call site and pass the height in. I move only the rectangle-fitting into a helper next to AlignBlockTop and DrawTextResult, declared with a comment stating the contract: top-left corner kept, widest-line width, block height returned.

The helper gets the lines by const reference, the height by value and the rect by reference. Both call sites shrink to a single return. An empty layout should still give a zero-size rect and return zero, just as the loop does now. I should check whether other DC implementations carry the same copy. A test should pin down, for multi-line text, the right and bottom edges and the return value, plus the empty-text case.